Several source and test files are laid out by hand in ways the project's automatic formatter would change. Examples are tables that pack several entries on one line and long constants broken differently from the formatter's rules. Running the formatter therefore produces noise in unrelated edits. The sources should be brought to match the formatter's output exactly, with no change in behaviour, so that later formatting checks and diffs stay clean.

In this file, the HeaderCells table packs its width/caption pairs several to a line, aligned by hand. TextCellOpen is split after the equals sign, although the formatter keeps it on one line. The formatter's current settings probably put each brace-initialised element on its own line when the list ends with a trailing comma. They also probably allow a longer line, so the string fits next to its declaration. The same drift appears in the test tables of card offsets, in the save-rule rows whose streamed arguments get wrapped, and in the CardCriteria field array whose columns need realigning. Rather than pick a style per file or tune the configuration to match the hand layout, I'll run the formatter over everything and accept what it produces. That gives one mechanical pass the check can later enforce.

Nothing semantic may move. Every width, caption and offset keeps its order and value, and TextCellOpen's bytes, with the escaped backslash before the at sign, must stay identical. The existing tests should pass unchanged as evidence. It's worth rebuilding and running the suite, and rerunning the formatter to confirm it now reports no differences.